The analyses tests and the main-window tests each build the same offscreen main window, wired to scripted message boxes, a recording clipboard, scripted file dialogs, a recording printer and a temporary folder. That setup is copied in both fixtures. It should live in one shared place, so that a change to how the window is wired is made once and cannot drift between suites.

AnalysesTest and MainWindowTest each hold a reference to the QApplication from testsupport::application(), a QTemporaryDir, the four scripted or recording platform doubles and a unique_ptr<MainWindow>. Each constructor builds that window with Services{boxes, clipboard, fileDialogs, printer, folder.path(), {}}. The two copies are identical. The benchmarks repeat the same pattern and are moving to a shared BenchWindow struct. For the tests, I'll have each fixture inherit protectedly from testsupport::ScriptedWindow. That support type then owns the application reference, the members and the window. The names stay boxes, clipboard, window and so on, so the test bodies and the destructor's boxes.hasFailures() check keep compiling unchanged.

Order matters. The application must exist before any widget, and folder and the doubles must be constructed before the window that refers to them, so ScriptedWindow has to declare its members in that order. It probably should keep window as a unique_ptr, since the tests use it through a pointer. I'll use a base class rather than a member, so that existing unqualified uses still resolve. I still need to check that ScriptedWindow's header pulls in everything both test files relied on. Passing the existing suites is the real test.